Error codes are scattered. The ring header defines its own marker values, a file-error header holds file codes, and the inflate code hard-codes 19903 under its own name. That lets the same number drift apart in different places. All error numbers should come from one shared definition that every module uses.

Right now the error ring header declares kSystemErrorMarker, kRuntimeErrorMarker and kCompressionErrorMarker itself. Meanwhile the inflate sources each keep a private kCompressionStatusMark = 19903, and file code pulls values such as kErrorNoSuchFile or kErrorNullArgument from a separate file-error header. The same meaning ends up with several spellings and values that nothing ties together. I'll move the markers out of this header and include the shared error_codes header, so existing users of Dorn::Error::kCompressionErrorMarker still resolve through this include. Keeping the definitions local and just re-exporting them would leave two sources of truth, so I won't do that.

Other code has to change along with it. The inflate files should drop their private constant and push Dorn::Error::kCompressionErrorMarker. The file code and its tests switch to names like Dorn::Error::kNoSuchFile, and the dialog text uses kNotEnoughSpace, kBlockUnpack and kChecksumDiffers. The new header has to carry the marker values exactly as they were, 19900, 19901 and 19903. Tests should confirm that the recorded codes, for example the missing-source and null-argument cases, stay the same numbers.